Several test files no longer match the project's clang-format style. Calls, initializer lists and failure-case tables are wrapped by hand at a narrower width than the formatter uses, and a few lines run past the limit. The formatter therefore rewrites these files whenever someone touches them, which buries real edits under whitespace noise and trips any formatting check. The wanted outcome is that these test sources are already in formatted form, so running the formatter changes nothing. No test should gain, lose or alter a case, an expected value or an expected message.

The signal table test and its neighbours still carry hand-made wrapping. For example, the `check_variants` calls for `SignalRequest` and `SignalResponse` break right after the first argument and indent the variant list on its own. `EXPECT_FALSE(merge_field(...))` and `join.ice_servers.push_back(IceServer{...})` split their arguments at arbitrary points. The `for` over the secrets, seen in `CredentialsAndTokensNeverRender`, sits on one line that is too long. The cause is simply that these files were written and edited without running the formatter. Its column limit is probably 120, judging by how far it lets lines run. Some lines are shorter than the tool would make them and some are longer.

The fix is to run clang-format over the affected test files and keep what it produces. The files also offer another route: wrap the failure-case table in `ResponsesDecodeToTheirValues` in clang-format off/on markers, so the compact one-line-per-case layout stays. I prefer not to. The formatter places every element of most failure rows on its own line: the name, the `SignalResponse{}` or `ConnectionQualityInfo{}` starting value, the input bytes, the empty `{}` and the expected message. That is longer, but it is consistent and needs no exemptions that someone must keep honoured. Changing the project's style settings to fit these files would ripple into every other source, which is worse.

The main risk in a pure reformat is touching content by accident, so I check the parts where that could happen. Expected error strings that the formatter leaves split into adjacent string literals, such as the `ConnectionQualityInfo.score` chain or the `DataTrackSubscriberHandles.sub_handles` message, must still join into exactly the same text. Raw strings in the other test files, like the JSON answers in the state-commands test, must come through byte for byte, even where the formatter moves them onto their own lines past the usual width. The order of the variant rows matters, because the test is about table order. Reindenting must keep every `{number, "Name"}` pair and its order exactly as before. The field numbers should still skip 9 in requests and 7 in responses.

The same pass belongs on the other test files that show the same drift. These are the peer-connection tests with their `set_remote_description` and `IceCandidate::parse` calls, the negotiation log test's streamed failure message, the state-commands argument table, and the event-road expectations. Doing them together means a single formatting change instead of a string of small ones mixed into later work. Nothing outside the test sources should need to change, although I still need to check that no non-test file was picked up by the run.

Because only whitespace and line breaks move, there is no new behaviour to test. What needs confirming is that the existing suites build and pass exactly as before, with the same set of tests and the same expectations. I also need the formatter to be a no-op on these files when it runs again afterwards. That second run is the real check that the task is done.

One detail is worth a glance. In the peer-connection `Pair` helper, the formatter now lays the two `EXPECT_TRUE(run(...).has_value())` calls out differently from each other, one on a single wrapped call and one with `.has_value()` on its own line. That looks odd but it is the tool's output given the line lengths. I leave it rather than hand-tuning it, since hand-tuning would undo the point of the change.